At start-up the port list's device refresh runs immediately after the window's first paint event. Listing the devices reads every tty on the system, and that can keep the first frame from reaching the screen promptly. The window should show first, with the port list's devices filled in shortly afterwards.

Today PortListDevices::eventFilter waits for the window's first Paint event, removes itself as a filter, and queues refresh with a zero-delay single-shot. A Paint event only means painting has begun. The display server still has to put the frame on screen. A zero timeout runs the refresh on the next pass of the event loop, so the blocking device listing can land before the display server has drawn anything. A fixed short delay (200 ms, kept in a named constant with a comment on why) gives the display server time to draw. I prefer this over chasing a later, more reliable "frame presented" signal, which Qt does not readily offer. The popup's Show path stays at zero delay, because there the list is already visible.

With the delay, tests can no longer settle with a single processEvents call. showAndSettle should wait until the fake serial reports exactly one refresh. During that wait the poll timer Timer1 ticks and writes to the port, so the helper should stop Timer1 and clear the fake's log and written data. That way later assertions see only their own traffic. The header comment should say "shortly after" instead of "just after". A test should pin down that no refresh happens before the window is shown and that exactly one happens once it has painted.